The simulated console user treats an empty scene value as "nobody logged in". Because of that, a simulation can never report the real machine's console user. Scenes that leave the console user unset should get the real login manager's answer. A scene that explicitly sets it empty should still mean no user.

Right now `SimulatedConsoleUser::copyConsoleUser` counts the `SCDynamicStoreCopyConsoleUser` call and reads `scene().consoleUser` as a plain QString. An empty string returns nullopt, and anything else is packaged with `consoleUid` and 20. With a plain string, "unspecified" and "explicitly no user" look the same, so there is no way to fall through to the real seat0 answer. I'll make the scene field a `std::optional<QString>`. An absent value delegates to `LoginManagerConsoleUser().copyConsoleUser()`, an empty value still yields nullopt, and a set name builds the info as before.

The counter should still be bumped before the fallback, so call counts stay the same either way. `LoginManagerConsoleUser` needs a header under Platform/Desktop that the simulated code can include. The scene struct and anything assigning `consoleUser` need a look for the optional type. Tests should pin down three cases: unset means the real answer, empty means nullopt, and a name means that name with the scene uid.